The initializer list of text pieces in the IniTextTest that checks texts are read and changed the way QSettings reads them is wrapped in a way the project's formatter would rewrite. Reflow it so formatting checks pass, with the test's behaviour left exactly as it is.

The `pieces` vector in ReadsAndChangesTextsAsQSettingsReadsThem spans three lines. The second line ends with "\\x4", and that pushes it past the column limit the formatter enforces, or at least differs from how the formatter would pack the list. The fix is purely a whitespace change: end the second line after "@" and start the third line with "\\x4", followed by "\\0", "1", "%41", "@@" and "\xc3\xa9".

I am not splitting or renaming anything. The strings, their order, and the duplicated "\n" entries must stay exactly the same, because the test draws from `pieces` with std::mt19937 seeded with 9. Changing or reordering any element would change the generated cases. No other code needs to change. The existing test itself confirms nothing broke: it should still pass unchanged, and the formatter should report no further differences.